With `export --rates`, each per-rate filter keeps the window lengths and shifts in samples, only clamped to the new IR length. At other rates the windows then cover different durations than the saved design. Each rate should instead be the same design in time. The `info` help should also list the energy the filter window removes.

The help for `export --rates` says each filter is the project saved with that rate, with the IR length that keeps its duration (the power of two nearest NFFT × rate / fs, 32 to 65536). Every other setting stays as saved, and the window lengths and shifts in samples are clamped to the new IR length. So at 96000 Hz a window keeps its sample count and covers half its duration, and each rate's filter is effectively a different design. `designForRate` is to carry the time-domain settings instead: window lengths and shifts scaled by rate / fs, rounded to whole samples, then clamped as a project load clamps them. The help text has to describe that. The `info` summary probably now also reports the energy the filter window removes, so its help sentence needs that item.

The edge cases are the rounding and the clamp. A rate whose scaled window exceeds the new IR length ends up clamped to it. The filter window's start is probably kept in time measured from the filter's time zero at n/2, not from sample zero. Tests should pin down the exact per-rate shifts and lengths, and check that each file equals an export of the project edited to those values. The manual's `--rates` example should also still run as written.